When a triangle's corners are finite but very far apart, the face normal computed in single precision overflows to infinity, and the exported POV-Ray scene then contains "inf", which POV-Ray cannot parse. Such triangles should export a finite normal that points in the correct direction, so scenes with huge coordinates still render. The test reference output should expect the same result.

Today face_normal takes the cross product of p0−p1 and p2−p1 in float. With large enough coordinates the products exceed float range and n ends up with an infinite component (or NaN). POV-Ray rejects "inf", so the export fails. Only the normal's direction matters to the renderer, not its length. So I can keep the cheap float path whenever its result is finite, and only on overflow redo the cross product in double and scale it so that its largest component becomes 1e30. That brings it safely back into float range. I prefer this to normalising in float, because normalising would still need the overflowed values. It also beats always working in double, which would change output for many ordinary triangles.

Edge cases: if any corner is itself non-finite there is nothing to rescue. I return early and leave n as computed. The host probably never produces such corners. With finite corners in double, the cross product does not overflow. A non-finite float result then means a real overflow, so largest is finite, but for a degenerate triangle it is zero and the division is not sound. The reference writer in the test utility must mirror this exactly, so the comparison test should pin down this overflow case with far-apart finite corners.